Each single-value getter on a voting reply (qid, caption, multi, reg, timeout) searches the whole reply element on its own for its tag. A host that reads every field pays for a fresh descendant search each time, and large replies make that costly. I want the first read to find all the fields together. Every later read should return exactly what the separate lookup returns today.

Right now every getter builds an ElementHandle over Element() and calls CopyTextOf or TextOf with a literal tag such as OLESTR("qid"). Each call starts its own search for the first descendant element of that name, so reading all five fields means five separate searches of the same subtree. VotingDetail has the same five-getter shape, and AgendaReply already moves to a shared record-fields helper. I'll use that helper here too rather than caching each lookup separately. The class header declares a Field enum with kQid, kCaption, kMulti, kReg, kTimeout. It also declares a matching kFieldNames array in that order, a constinit FieldTags, and a RecordFields fields_ member. Each getter then calls fields_.CopyTextOf or fields_.TextOf with Element() and its enum value. The CopyTruthTo and CopyIntegerTo conversions stay as they are.

The main risk is that the fields come out differently from the one-tag lookups. That could happen when a tag is nested inside another field, repeats, sits past the pass's reach, or is missing. Enum order and name order must also line up. The record-fields test covers those placements and should check that each field reads like its own lookup, whichever field is read first, and again on later reads.